Two problems with installing the composed wallpaper. First, when the desktop refuses the picture, for example because it is still starting up at login, the install simply fails and nothing tries again. The wallpaper should be offered again a few times within a time window that the caller chooses. Second, on multi-monitor setups where the desktop fits the picture to its logical screen, as with per-monitor scaling, the spanned picture comes out misplaced or scaled wrong. Such desktops should get a picture laid out in their own logical coordinates, so that each monitor shows its part correctly.

Today InstallWallpaper picks a backend, writes the composite to a numbered desktop-picture file, and calls install once. If the backend reports failure, the result is false and cleanup runs. That is a poor fit for a desktop session that is not ready yet. For the spanned (non-per-output) case, the composite is written exactly as composed, in the physical pixel bounds of the monitor list. A desktop that maps its span onto a logical screen made of scaled monitors will then stretch it wrongly.

For retries I want a small installRetrying wrapper around install rather than a loop in every caller. It tries, then waits 2 s, 4 s, 8 s, doubling each time, and logs before each wait. It stops when the next wait would land past the deadline. With retryFor at its default of zero, no wait fits, so it makes exactly one attempt and behaves as it does now. A fixed interval would hammer a slow desktop, while doubling backs off. The header comment has to spell out this schedule. The composer passes config.installRetry through, and forwards it as a --retry-for argument in seconds to the child process.

For the layout, the backend is the one that knows whether it fits to a logical screen, so I ask it for spanLayout(). This only applies when there is more than one monitor. spanInLogicalPixels lives in its own service file; it matches monitors to logical monitors by connector name, or else by position order. If it cannot match them it returns an empty Mat, and then I fall back to the plain composite. The per-output branch keeps its existing per-monitor pictures. I am logging each monitor's name in the composer so that name matching can be diagnosed.

Tests should pin down several things. With a zero window there is one attempt and no sleep. A window of a few seconds gives the attempts the schedule implies. Success stops the retries early. spanPixelsPerLogicalPixel picks a whole multiple when scales such as 1 and 1.5 allow it, and falls back to the largest scale otherwise. A mismatched monitor count yields an empty span, and the install path then writes the unchanged composite.